Tests that swap out the profile system calls each restore them in their own way, by wholesale reassignment, by ad hoc destructors or by TearDown, and some tests never restore them at all. A fake left in place by one test can leak into later tests. Every test that replaces these calls should put back exactly what was there before, in one consistent way.

In the HandOffFault test, a local struct Restore resets profileSystem() to realProfileSystem() in its destructor. That works here, but it assumes the real table is what came before, and the same pattern is copied by hand across the suites. Other fixtures use TearDown or destructors, and several WriteLock and DeadWriters tests install fakes with no restore at all. I am adding a shared test::ScopedCalls helper that saves a call table on construction and puts that saved copy back on destruction. It restores the prior state, not the real table, so nested or fixture-level fakes stay intact, and the same helper covers the Win32 table and the in-place clock.

In this file the change is small. I include the helper and construct it on sys before overriding sys.open, so the saved copy holds the unfaked open. The test body stays as it is. What a test should pin down is that a later test sees an unmodified profileSystem().